A single read of the radio can come back with flipped data bytes when the cable or line is poor. Nothing in the reply catches that, so today `read` can save a garbled image to FILE and `compare` can report differences that are not really there. Users should be able to ask `read` to check itself with `--verify`, which today is accepted only for `write`. When a verified read or a compare cannot get consistent data, it should say the line is garbling bytes and point to the cable, and it should write or compare nothing.

Today `compare` does one `runTransfer` into a copy of the state. If that read succeeds it prints whatever `compareImages` finds, and if it fails it reports that nothing was compared. `read` without any verb handling runs the transfer in main and then writes a backup and FILE inline. `--verify` only passes the gate in `runCliVerb` when the name is "write", so `read --verify` returns nullopt. The weakness in both paths is that data bytes carry no header that would catch a flipped bit. The header fixes in the link code cover shifted and wrong-address blocks, but not corrupted payload.

A corrupted bit is very unlikely to hit the same place on two separate reads. So the fix is to read until two images are identical, with at most three tries. The shared helper `readUntilTwoAgree` returns Agreed, Failed or Disagreed. I compare rows and cells directly with `sameMemory` and do not rely on the Image's own equality, because only the radio memory should count. I prefer this over one read plus some checksum because the protocol has no data checksum I could use.

For `compare`, a first read that matches the file exactly is very unlikely to be corrupted into matching by chance. So I pass an `enoughAlone` predicate that accepts a first read when `compareImages` finds nothing. Only when a difference shows up do I pay for more reads. This keeps the common "no differences" case as fast as before. Failed keeps the old "could not be read; nothing compared" message. Disagreed gets a new message that names the cable and says nothing was compared. The final differences are still computed against `radio.RadioImage`, which after Agreed holds an agreed read.

For `read --verify` I add `readVerified`, dispatched when the name is "read", `verify` is set and there are three args. Before touching the radio it checks that FILE is writable, so a long triple read does not end in a write error. It then builds the port directory and trace the same way `compare` does. Tracing is duplicated in both places, so I factor it into `openTrace`, which returns false with an error string. That lets both verbs fold it into a single `portDirectory(...) || openTrace(...)` failure. On Failed it returns 1, because the link message has already been shown. On Disagreed it fails with status 1 and says FILE was not written. On Agreed it hands the image to `keepRead`.

`keepRead` is the backup-then-file sequence moved out of main, so the plain read and the verified read store results the same way. The backup still comes first so a read survives an unwritable FILE, and a backup failure is only reported. The `verifyOnlyForWrite` gate in `runCliVerb` also has to let "read" through. Otherwise `read --verify` would still be rejected before it reaches dispatch.

Tests should cover these cases in `readUntilTwoAgree`:
- A line that corrupts one read out of several still yields Agreed with the true memory.
- Three mutually different reads yield Disagreed, with the last read left in the image.
- A failed transfer returns Failed at once and leaves the image unchanged.
- `enoughAlone` stops after one read when it accepts.

At the CLI level, `read --verify` on a garbling line should leave FILE absent. `compare` on a clean match should do a single read. `compare` on a genuine difference should read twice before reporting it.